The first entry of the extract aspect box, "Corners", does not fit in the editable drop-down: the arrow takes room, so the word is cut off and users cannot read the option that means "use the corners below". Every entry should be readable whole in the box. The option needs a shorter name, "Free", that users can also type, while its meaning stays the same.

Today kAspects begins with "Corners", and the rest of the file uses that word in three places. kAspectProblem tells the user to pick it, and AspectValidator's whole-match pattern accepts "corners" case-insensitively. The validator also lets every beginning of it through while typing, by partial matching. An editable combo box gives part of its width to the arrow, so "Corners" is clipped. The check of the window's captions probably misses this because it does not allow for that arrow room. I could widen cmbExtractAspect, but its place and size in the controls table are fixed to the frame's layout, and moving it would push the neighbouring controls. A shorter word keeps the layout as it is.

So I rename the entry to "Free" in kAspects, in kAspectProblem and in the comment, and I change the validator pattern from "corners" to "free". With that, "fr" stays intermediate, and a lowercase "free" is tidied to "Free". Typing "corners" is no longer valid. Other places need the same word: the default lastAspect_, the comment on ChosenAspect, and the tooltip in the controls table. TakesCorners and the reset path probably compare against the same text and need a look. The test should check that every item's text advance, plus a small margin, fits within the box width. It should also cover typing "free" and getting "Free", and a reset returning to "Free".